When a database restore is refused (the database is in use by others, or it cannot be closed to new connections), the database stays as it was. But the ending differs from any other restore ending. The main connection is attached again without the structure check, and the lists are not read afresh as they are after a finished restore. A refused restore should end the same way as other restore endings: reconnect with the usual checks and reload everything. It should still show the user why the restore did not happen, as a warning.

Both refusal paths, `closeDatabaseForRename` when the close fails and `refuseInUse`, end in `restoreRefused`. That function releases the attach hold, returns if shutting down, hides the progress and calls `ReattachMainDatabase(run.database)` without a structure argument. It then shows the refusal text, with IDS_103 appended if reattaching failed. `restoreFinished` is the real end of a restore. It does the same first steps, but it reattaches with a `StructureCheck` and, per its comment, goes on to read every list from the database. So a refused restore leaves the program with an unchecked structure and lists that were never reloaded. Two endings that should behave alike have drifted apart.

I will not copy the structure check and list reload into `restoreRefused`. Instead I'll remove it and route refusals through `restoreFinished` with an extra `refusal` string, defaulted to empty in the header so existing callers are unchanged. When the string is non-empty, it is shown with MB_ICONWARNING in place of the IDS_964 or IDS_965 outcome. Everything else in that function, the reattach, structure check and list reading, runs as for any ending. I still pass the real code, `closed` or `dbcode::GbakDbInUse`, as `failed` so the call stays honest, but the refusal check comes first. The header comment on `refuseInUse` also needs to say that it logs itself.

Edge cases: the early return on `shuttingDown_` stays in place on both paths. The old IDS_103 suffix on a failed reattach goes away. I need to check that `restoreFinished`'s own handling of the attach result still tells the user when the reconnect fails after a refusal. A test should pin down four things for a refusal. The warning shows the refusal text and not the IDS_965 text. The structure check runs. The lists are reloaded. Nothing is shown during shutdown.